When pictures are imported, nothing checks that the copy on the destination disk actually matches the source. If a disk or controller silently corrupts what is written, the import still succeeds. In move mode the original may then be deleted, so a bad copy can be the only one left. Copies should be read back from the disk before they are given their final name. A copy that reads back wrong should be written once more. If it is still wrong, the batch should fail and the source should stay in place. When the import history is kept, each stored file's hash should be recorded so the store can be checked again later.

Today, once a picture is placed, `BaseWatchFolderOperator` only records it. `arrived` hands `recordTransfer` a bare target path, and `recordTransfer` writes the description, the log lines, the history row and the count. In `place`, a moved still goes through `FileSystem::linkOrCopyFile` with only `CameraFileNames::jpegEnd()` as a check that the file is complete. A movie pair goes through `linkOrCopyFile` or `copyFile` with no check at all. Nothing compares what landed on the disk with what was read, and no hash is kept. Reading back and retrying belong in the copy layer, since it owns the temporary file before it is renamed. This operator's job is to ask for the check and keep what comes back.

I'll put what a copy must check into one place: a `copyChecks(still)` helper that returns the file system's copy-check bundle. It carries the JPEG ending for stills and nothing for movie files, plus the verify setting from the settings snapshot. Every path that copies then passes the same bundle: the staged pipeline in `transferEntry`, the still loop in `place`, and the movie and index copies. I prefer this over threading a bare boolean next to the required ending at each call. The two travel together, and a future check would otherwise touch every caller again.

The copy result will carry the hash it computed, so the operator has to keep it alongside the path. `arrived` and `recordTransfer` therefore take stored files, each a path with an optional hash, instead of just a target string. In the still loop in `place`, the hash must come from the attempt that succeeded, not an earlier one that lost the name to another import. For a movie pair I collect the movie and, unless `dontSendMif` is set, the index. `recordTransfer` still gets the index target as the picture's path, so history rows and the count stay the same.

The hash can be missing in two cases: when the file was placed as a second name of the source (a link, so no copy ran), or when a movie already lying there with the same contents was accepted after EEXIST. In those cases `recordHashes` reads the stored file once with `ContentHasher::ofFile` to get both the hash and the size. If that read fails it logs and skips the file. When the hash is known, the size comes from `QFileInfo`. Hashes are written only when both the history check and the verify setting are on. A failed insert is only logged: an older history may be unable to add the new table, and that should not cost the picture its import. The header comments need to follow the new signatures, and the pipeline's `stage` has to accept the checks. That part probably still needs a look.

Order matters for move mode. Sources must be removed only after a verified copy exists. Here `m_movedSources` is still filled after `recordTransfer`, and a failed verification throws through `fail` before that point, so the source stays.

A test should use a write-fault hook in the file system that flips a byte in written blocks. With every block corrupted, the batch must fail with a read-back message, no file under any name in the store, no history rows, and the sources untouched. With only one block corrupted, the retry must succeed: all three stills arrive, and three hash rows match the hashes of the files actually on disk. Both copy mode and move mode to another filesystem should be covered.